When a setup program's embedded medium is cut short, changed, or of another version, the error it raises sits outside the project's own exception family. Handlers that catch the project's Exception, which is also what writing a single file raises for a non-PE program, therefore miss it. Damaged single files should surface through the same handling path, with their message intact for the line after "Error Expanding Files!!".

Today `ESingleFileDamaged` derives from `std::runtime_error` and inherits its constructors. The same header already documents that `WriteSingleFile` raises `Exception` when the program is not a PE program. So one feature raises two unrelated kinds of error, and a caller catching `Exception` around single-file work probably lets a damaged medium fall through to something more generic. That would lose the specific message meant for "Error Expanding Files!!". I could make every call site catch both types, but that multiplies handlers and is easy to forget. Deriving from the project's `Exception` and inheriting its constructors fixes it once, at the type. It also lets `<stdexcept>` go in favour of `platform/exception.h`. Before relying on this, I still need to confirm that `Exception`'s constructors accept the same message arguments the existing throw sites pass, and that no handler catches `std::runtime_error` specifically to reach this error. While editing, I'm tightening the `WriteSingleFile` comment to say that a failure leaves no target, and fixing a misaligned comment in `TPeLayout`.

A test should pin down that reading a truncated or altered single file throws something catchable as `Exception`, still identifiable as `ESingleFileDamaged`, and with its message preserved. A whole minimal PE program helper and a single-file fuzz seed built by the writer make those cases easy to produce.